The time-of-day validation test derives its expected text at run time. It converts each zone/instant pair with old-formatter helpers and compares the result against the same kind of code it is meant to check. If the formatting is wrong on both sides, the test still passes.

The test should instead check every edge case against fixed, written-down renderings. That way the formatter is held to known texts. The shared time-case and test-database headers are also being renamed to a consistent "test support" naming, and the includes need to follow.

Today TEST(Validate, TimeOfDayTextIsTheFormattedText) loops over tc::zones() and tc::instants(). For each pair it builds a Time with Time::FromCivil and computes the expected clock text as tc::oldClock(tc::oldFields(zc, t)). It checks that both kMySQL and kSQLite Validate turn the value into that string. The expectation is recomputed from old field-extraction helpers rather than stated, so the test mostly confirms that two computations agree.

The time-cases support header now offers a table of renderings. Each entry has a written string and an SQLite text, a way to rebuild its Time with tc::timeOf, and a wallClockInZone flag. I will iterate tc::renderings() and skip any entry whose wall clock is not in the zone. The expected value will be tc::clockPart(c.string), and c.sqlite goes in the failure message. The MSSQL payload test and the SQLite stored-text test switch to the same table, so all three check against one set of fixed texts.

I won't keep the zone×instant loop with new helpers, because that would keep the circular expectation. The includes change from testdb_test.h and time_cases_test_helper.h to their _test_support names. The Validate assertions stay the same: no errors come back, and the string equals the clock part, for both dialects.